The simulated server has no transactions. BEGIN TRANSACTION, COMMIT and ROLLBACK either fail or do nothing, so scripts that wrap their work in a transaction and roll back on error cannot be run faithfully. We need real transaction support for each session. Rolling back must restore the tables and functions, including ones created or dropped inside the transaction. COMMIT or ROLLBACK with no open transaction must raise the usual errors. Another session must not read or change a table while an open transaction has changed it. Errors that roll back a transaction on a real server must do the same here.

Today a Table carries a version_ that InvalidateKeys and RowsAppended bump with ++version_, and lookup caches compare that number to decide whether their data is stale. Database owns its tables and functions through unique_ptr vectors plus name indexes. DropTable and DropFunction simply destroy the object. The Server owns the databases but has no notion of session state beyond that.

For rollback I mean to keep the first state of each table a session's transaction touches, and put it back if the transaction rolls back. That breaks the version scheme. A restored copy carries the old per-table version, so a cache that saw that number before the change would consider itself current and serve stale rows. Rather than carry extra generation fields, I'll draw versions from one process-wide atomic counter via a private static NextVersion. Then a number is never reused, and a restored copy can never match anything a cache has seen since.

Dropped and created objects also have to come back. DropTable and DropFunction should become thin wrappers over ReleaseTable and ReleaseFunction, which hand the unique_ptr over instead of destroying it, so a transaction can hold a dropped table until commit. Restoring objects in their creation order means writing tables_ and functions_ directly, so Transactions becomes a friend of Database, and a private Reindex rebuilds both name indexes afterwards. The open transactions of all sessions live on the Server, because cross-session access checks need them in one place. Server holds them behind a unique_ptr to a forward-declared Transactions, so it needs an out-of-line destructor. Sessions get a process-unique id to key them.

The executor still has to call WillChange before each write and WillRead before each read. That probably touches every DML and DDL path. It must also raise 3902 and 3903 and roll back on the batch-ending errors that roll back a transaction. Tests should pin down that a rollback restores rows, dropped tables and created functions, and that a cached lookup after rollback does not return rolled-back data. They should also check that another session is refused access to a changed table.